When a literal goes the direct way but its general-route text (the literal with " x" appended) also goes the direct way, the checking program prints a separate short "differs" message. It omits the general route's text and the field counts, so the report is harder to read. Every mismatch should get the one detailed report.

Today, when TryDirectLiteral accepts a literal, main builds generalText by appending " x" and parses it with Parse. There are then three outcomes. If the general text also goes direct, it prints a bare note that the general route's text went the direct way. Otherwise it compares general.text and general.fields against seen. Anything else falls through to the else branch. The special first branch gives no detail: it says nothing about what the general route produced or how the field counts compare. In practice it is still a mismatch, because the " x" suffix exists to force the general route.

I'll fold that condition into the comparison with a short-circuit OR. Any of the three failures then prints the same "differs from the general route's …" message, showing general.text and both field counts. The else path is untouched. One cost is that the reader can no longer tell the direct-way case apart from the message alone. Since general is parsed before the check, the values printed are still meaningful. A run should confirm that matching literals still reach the else branch, and that a forced direct acceptance produces the detailed message.